The slot-mix soak test counts the daemon's open file descriptors with its own private helpers. These read the daemon's /proc fd directory and keep the lowest count seen over a short window. That logic belongs with the daemon test harness, so that any hardware-daemon test can check for descriptor leaks the same way. The test should then use the shared facility instead of its own copy.

Right now SlotMixTest carries two helpers. OpenDescriptors lists /proc/<pid>/fd for the daemon process with a non-throwing directory_iterator and returns the entry count. SettledDescriptors polls that count through Daemon::wait_until with a predicate that always returns false, for 300 of whatever unit wait_until takes. It keeps the minimum, because a board connection the test just dropped may still be closing on the daemon's side. The test takes a settled count after two rounds of RunThenLoseController, runs one more round, and expects the count to match. Nothing here is specific to slot mixing. Other tests that want to catch descriptor leaks would have to copy it.

I'm moving this onto the daemon object as settled_descriptors(), next to pid() and wait_until, and the test calls daemon.settled_descriptors() at both points. It needn't be a base-class helper in HardwareDaemon because it only needs the daemon's pid and its wait loop. The moved code should keep the same behaviour: the minimum over the polling window, and a silent count of zero if /proc can't be read. The assertion itself stays unchanged. ResidentKiB stays in the test for now. The <filesystem> and <algorithm> includes may no longer be needed here, and that needs a check. The header and source of the daemon class must gain the method.